The server cannot tell where a connection comes from when it sets up that connection's state. Failed log-ins therefore cannot be counted per place, so further attempts from that place cannot be made to wait. The log-in dialogs should then show that wait as an error, with the seconds left.

Right now the dispatcher asks `NewConnectionState()` for a connection's state, with no arguments, on the connection's first call. It keeps that state in `TRpcServerSession` and makes it current around each call. Nothing in the session records the peer, so the state the server builds knows nothing about where its failed proofs come from. I could expose the peer the way `CurrentConnection` is exposed, through a per-call scope. But the state is made once per connection, and the peer does not change, so handing it over at creation is simpler.

I'll give the session a `peer` string, empty in process, and pass it to `NewConnectionState(peer)`. The base default still returns nullptr. The server's override has to take the new parameter. Whatever fills in `peer` on real connections still needs a look.

A test should pin down the following. With long waits configured, five wrong passwords are refused as such. The next press says to wait, with the seconds left, shown as an error. The right password then waits too.